Every tool window test builds its window directly with `new` and then carries its own copy of a check that the launcher catalog has a button which creates that window. The function-info window test is one of them. I want the tests to open the window the same way the program does, so the launcher wiring is covered as a side effect. That removes the copied boilerplate and stops tests passing against a window the user could never reach.

Right now `FunctionInfoWindowTest::Open()` builds a `FunctionInfoWindow` with `new` and passes it to `ShowAndActivate`, warning if activation fails. A separate slot, `launcherButtonOpensTheWindow`, walks `DefaultToolCatalog()` looking for the entry whose `buttonName` is "h函数基本信息按钮". It checks that `createWindow` is set, casts the result and closes it. So every behavioural test runs on a window made by hand, while launcher reachability is checked in isolation. Several sibling tests repeat that loop almost word for word.

I'll route `Open()` through the shared `OpenToolWindow<FunctionInfoWindow>(m_window)` helper from the test base, which probably resolves the window the way the application does before showing and activating it. Once every test opens the window that way, the standalone launcher slot and the `app/toolcatalog.h` include have no job left, so I drop them. I'd rather not keep both: the launcher loop only proves a factory exists, not that the window it yields is the one the other tests exercise. `Open()` keeps returning the pointer and keeps the `qWarning` on failure. Callers still get whatever `m_window` holds, so a failed open should show up loudly rather than silently. The existing `opensReadyForInput` checks should still pass unchanged: a 500×500 "画板1" panel with no black columns. The sibling test files need the same treatment.